For every loaded module that lives outside the program's own folder, the process section checks whether a file of the same name also sits in that folder. It does this with a separate file-system query per module, and repeats the queries for each process that runs the same program. Processes that load many modules therefore cost many needless round trips. The program's folder should be looked at once per run, however many modules and processes need it, and each file line should still be read only once. The report itself must not change.

Today fill_process_modules uppercases the program folder and the Windows folder. For each module whose upper-cased folder differs from the program folder, it builds the copy's path from the image folder and the module's name. If that path's upper-case form differs from the module's own and files.exists reports a file there, it reads the copy's line through line_once. The lines map caches only file lines, so every folder-copy probe costs one existence check, and the same checks run again for each process. That is the whole cost I want to remove.

I'll replace the exists callback in ProcessFiles with folder_files, which returns the plain file names in a folder. The Windows side lists the folder once with FindFirstFileExW, using the large fetch and skipping directories. Per-path lookups could be cached too, but one listing answers for all modules of a program, and a second process running the same program reuses it. The cache becomes a ProcessFileCache that holds both the lines map and a map from upper-case folder to a set of upper-case names, so callers pass one pointer. A new helper, folder_holds, fills the folder entry on first use and then does a set lookup. The folder comparison can also run on folder_of(upper) rather than uppercasing folder_of(path) again, since upper is already at hand.

Edge cases. Names are uppercased with the same upper_case table as paths, so case-only differences still match. The old upper_copy != upper guard is no longer needed. Any module that reaches the lookup already has a folder different from the program folder, so the copy path can never equal the module's own path. The copy's line is cached under program_folder plus a backslash plus the upper name, which matches the key a module loaded from the program folder would use. A listing that fails yields an empty set, so no copy is reported. Directories are left out so that a subfolder named like a DLL cannot count as a copy. An empty program folder skips the probe, as before.

The header needs the set include and the new struct. gather_process_info passes the cache instead of the map. The test's fake ProcessFiles needs a folder_files that lists only the direct children of a folder and counts each listing in asked. The test should pin down that a second fill_process_modules call with the same cache neither reads any line again nor lists the program folder again, so every count stays at one. It should also check that the folder copies are still found as before.